The PGS page report writes its HTML page and its PNG pictures on its own, outside the output handling the other writers are moving to. Only the page is checked against replacing its own input. The pictures are written straight to disk under "<stem>_NNNNNN" names, which can collide with bitmaps people edit. The page path is announced before the input is even read. I want the page and every picture to go through the same shared output rules as the other reports, with pictures under a distinct "_page_" name. Problems should be reported the same way everywhere.

Today WritePgsReport works out its page path with OutputPath from the options and prints "input --> output". It refuses with platform::IsSameFile only when the page would be the input, then reads the input. Only after parsing does it open the page with the plain CreateTextOutput(&out, path) and note "cannot create" or "cannot write" itself. WritePicture builds BlockPicturePath from the stem and calls platform::WritePngImage directly. So each picture skips every check the page gets. The whole report also keeps its own copy of rules the other writers share.

The root cause is that the decision whether a path may be written lives in each writer. The stream report, the encoder's picture dump and the VobSub converter are all moving to one shared gate. It takes an OutputRequest that says what kind of file may be replaced (ForeignToText, ForeignToPicture and so on) and does the creating, announcing and problem noting. The PGS report should take that gate as a parameter, hold it in PgsPageContext next to the outcome, and route both the page and the pictures through it. I could bolt an IsSameFile check onto the pictures, but that would still duplicate the policy and miss the foreign-file rules. Routing through the gate is the only way the PGS output behaves like the rest.

For the page, I build the request with ForeignToText and no companion-style flag, and open it with the gate-aware CreateTextOutput. If that fails I return the outcome, because the gate has presumably already noted why. The picture stem then comes from TextOutputPath(out), not from a separately computed path, so pictures always sit beside the page actually opened. AnnounceOutput replaces the bare printf. I also move the input read ahead of creating the page. An unreadable input then leaves no empty page and no misleading announcement. At the end CloseTextOutput no longer gets its result checked here, since the gate-backed output probably records a lost write itself. That needs a look to confirm.

For pictures, I encode the PNG into memory with platform::EncodePngImage. An encoding failure is still noted as "cannot write" on the path. Otherwise I ask the gate for a derived output from gate->input with OutputUse::Regenerated and ForeignToPicture, then write the bytes and finish. If the gate declines, CreateOutput returns null and nothing is written. In every case the position line and the IMG tag are still emitted, as the comment promises. An empty composed screen still returns early with nothing written or shown. The name changes to PagePicturePath, "<stem>_page_NNNNNN.png", matching what the stream report now does for its bitmaps. That keeps report pictures apart from the decoder's bitmaps, which people edit.

Elsewhere, the callers of WritePgsReport must supply the gate. The include of output_names.h becomes output_gate.h plus supkit/output_kinds.h for the foreign-kind constants. Any tests or docs that expect the old picture names need updating.

Tests should pin down several things. With bitmap on, pictures appear under the "_page_" names and the page's IMG tags point at them. An unreadable input produces a "cannot read" problem and no page. A page path equal to the input is refused. An existing non-picture file at a picture path is not overwritten, yet the page still references the picture by name. A picture that cannot be produced is reported and the page is still completed.